When one waiting connection too many arrives, the handshake limiter closes the oldest waiting connection whose request has not yet arrived. That connection might only have been accepted a moment ago, with its request still on the wire. Under a burst this throws away legitimate clients that never had a chance. A connection that has only just been accepted should not be closed for being one too many.

Today `HandshakeLimiter::admit` takes a close callback and a `request_arrived` probe. When a new connection makes one too many, the oldest waiting entry whose request has not arrived is closed. The `Waiting` entries store no admission time, so `close_oldest` cannot tell a connection that has sat idle for seconds from one accepted a millisecond ago. I want a grace period in `HandshakeLimits`, next to `deadline` and `max_waiting`, with its default in the runtime limits. I'll set that default to one second. I considered making `request_arrived` smarter, but it cannot see a request that is still in transit, so an age check is the honest criterion.

I'll record `admitted` in each `Waiting` entry. `admit` gets a `now` parameter that defaults to `rt::Clock::now()`, so tests can control time. `close_oldest` gets an optional `admitted_by` cutoff and only considers entries admitted at or before it. Without a cutoff it keeps today's behaviour. When every candidate is too young, nothing is closed and the new connection simply waits. The handshake deadline still bounds it, and the waiting count can exceed `max_waiting` for a moment. The existing session test that expects the oldest to be closed needs a zero grace, `{10s, 2, 0s}`. New tests should check two things: a connection younger than the grace survives an overflow, and one older than the grace is closed.